The gallery tool opens every window of the program offscreen and saves a picture of each, but it checks nothing. Two kinds of fault pass unseen. One is a control with no name, or a field with no label, which a screen-reader user cannot use. The other is a window that reaches past the screen once a desktop panel and the title bar are counted, so its buttons are out of view.

The gallery should be able to check every window it opens for both faults. When asked, it should take the panel height and the title-bar height in physical pixels. It should print each problem against the window's name and exit with status 1 when any problem was found, so the check can be used in automation. Without the option, the tool should work exactly as it does now.

Today the gallery takes exactly two arguments, DATA-FOLDER and OUTPUT-FOLDER. It builds TMainForm, resizes it to 1100×720 so the pictures look good, and walks through the windows. For each one, shoot() processes events and saves a numbered grab. No step looks at what a window contains or where it sits. The run exits 0 unless the form fails to be created or to start up.

I want an optional "--check PANEL FRAME" in front of the two folders. I parse it by hand, since the tool has no option parser. When argc is 6 and argv[1] is "--check", I read the two numbers and move the index of the first folder argument to 4. Without it, panel stays -1, which means "not checking". The usage error then covers any count other than that first index plus two, a negative frame, or a panel below -1. The values come from atoi, so a non-numeric argument reads as 0. That is acceptable for a developer tool.

The checks belong in Gallery, next to shoot(), because every window already passes through there. The screen-reader test and the placement test are wanted by the program itself, so I put them in a ui library header, WindowChecks.h, as AccessibilityProblems and PlacementProblems. Each returns a list of strings. The gallery only decides what rectangle to test against. The arguments are physical pixels, as a user would measure a panel. I divide by the screen's devicePixelRatio and round, then take that many pixels off the bottom of screen->geometry() for the panel. I deliberately do not use availableGeometry(): offscreen there is no real panel, and the point is to simulate one of a given height. Every problem is printed to stderr with the window's name and counted. At the end, a non-zero count prints a total and returns 1. A window with no screen is skipped rather than reported.

Two things must line up with the real program, or the check tests something users never see. First, the program labels fields for screen readers through a call the program's main makes, LabelFieldsOfEveryWindow(), before the main form is created. The gallery has to make the same call, or every field would be reported unlabelled. Second, the fixed 1100×720 resize would hide exactly the placement faults I am looking for. So when checking, I skip the resize and let applyBounds place the main window as it would for the user. Without the option, the pictures keep their old size.

Alongside this, RestoreBounds and TMainForm::applyBounds need to fit windows to the room left after the title bar and frame. They currently fit only to availableGeometry. A ClientArea helper can subtract the decoration, and assume at least a usual title bar before the window is mapped. Otherwise the new check would flag windows the program itself placed too low. Icon-only toolbar buttons also need accessible names, and Help Topics needs its shortcut.

A test should pin down a few things. With no option, the exit status and the pictures are unchanged. With "--check 0 0" on a clean data folder, the exit is 0. A tall panel value pushes the main window's buttons out of view, which is reported and gives exit 1. A wrong argument count or a negative frame gives the usage message and exit 2.